Every request for the monitor list makes a full copy of it. The zoomed desktop also divides every monitor by the zoom again on each call, and the pet's throw handling and balloon placement ask for the list often. The zoomed pet window also keeps its own copy of the last shape, duplicating what the engine already holds, just so it can reapply it after a zoom change. I want monitors read without fresh copies, and shapes passed through without a second stored copy. Zoom changes must still redraw the pet with its current shape at the new size.

Today `IDesktop::GetMonitors` returns `Monitors` by value. `Win32Desktop` and `GtkDesktop` already cache their list, but each call still copies it. `CZoomedPorts::CDesktop` copies the shell's list and runs `ZoomDown` over every entry on every call. I will make the interface return a const reference and document that the list holds until the next call. The other implementations then need matching updates: `CSimScreen`, the null desktop (which needs a member to refer to), `CSystemInfo`, and callers such as `Primary`, `ThrowHandler` and `MakeBalloon`. Each caller should bind a const reference. I still need to check that no caller keeps that reference across a second call.

The zoomed desktop now has to own a divided list. At zoom 1 it can hand back the shell's reference directly. Otherwise it keeps the shell's list it last divided and the zoom it used, and it rebuilds only when either differs. The stored zoom starts at 0, so the first call always divides. This relies on `Monitor` being comparable with `!=`, which I need to confirm. `zoom_` is a reference that changes under it, which is why the zoom has to be stored too.

For the shape, `CZoomedWindow` copies every `Region` into `shape_` only to serve `Rezoom`. The engine already holds the shown shape, so `ChangeZoom` can take it as a pointer and pass it on. `CPetMainDlg::ChangeZoom` passes `Engine().ShownShape()`, which I need to check returns null when there is no shape. `Rezoom` then just calls `SetShape` when given one, and `SetShape` passes the shape untouched at zoom 1.

Tests should pin down four things. Zoom 1 returns the shell's own list. A changed zoom or a changed `CSimScreen` list gives a freshly divided result. `Rezoom` with null sets no shape. With a shape, it sets the shape zoomed to the new size.